The metrics export only says whether the dispatch database is open. Operators want to see the same database state the window shows: closed, opening, open, busy, silent or failed. That way dashboards and alerts can tell a locked or silent server from a failed opening.

Today the database section of the exposition emits korvelvela_database_up from status.databaseUp and then the statement counters. A scrape therefore shows one bit, while the window now shows a richer condition. State's database() gives priority to silence, then open and busy, then open, then opening, and otherwise the last finding. I want the metrics to show that same condition rather than work out their own. I keep korvelvela_database_up so existing dashboards keep working. Next to it I add a gauge family with one sample per condition, labelled state=, set to 1 for the current condition and 0 for the rest. Emitting every label each scrape keeps the series stable, which is better than a single sample whose label changes.

The Status passed in probably needs a database field filled from State::database(). That still needs checking where Status is built. The label text should come from DatabaseStatus::wordOf, escaped through labelValue, so it matches the window's words. A test should pin down six samples with exactly one set to 1, and cover busy versus open and silence winning over open.